The column renderer reads global state (the shared world, the camera, the horizon offset, a hard-coded sky texture slot, the shared frame buffer). A caller or test cannot hand it its own scene. Rendering should take everything it draws from and into explicitly, so tests can own isolated scenes.

Today march_column, declared in this header next to cover_rows and order_hits, steps through cell_at(TheWorld, …). View comes from current_view(), which reads TheCamera and HorizonOffset. draw_sky_column looks up TextureTable entry 8 itself, and tiles are copied into the global FrameBuffer. Because of this, every test resets the same globals.

I'll build the view from a camera and a horizon once per frame. It will carry a pointer to the sky panorama. The column walk will take the world as a parameter, and tiles will take the world, view and destination frame. The column entry point then stops being a private piece of this header. It probably belongs in the public render header beside the tile functions, so I'll drop the declaration here and trim the file comment to match. TileColumns becomes TileWidth. The test helpers switch from reset_scene to a per-test scene object with an explicit draw call. Tests should pin down that drawing a scene touches only the world and camera passed in, and that the sky comes from the view's texture.